The backup dialog exposes too much as public. Its chooser settings, its status texts, its buttons and status bar, and the click handlers can all be read or changed by anyone. Tests and the tools' language appliers reach straight into these to press buttons, read the status line and fill in captions. That ties outside code to the dialog's internals.

The dialog should keep its widgets, handlers and texts private. It should offer only a narrow public surface: applying the language file, plus read-only access to what each chooser was last set to. Tests should work through the visible controls the way a reader would.

Right now Tfr_backup declares its six button handlers, the two Escolhedor records `salvar` and `abrir`, the status texts `textoTrabalhando` and `textoConcluido`, and every QPushButton plus the QStatusBar in the public section. The implementation file fills `salvar` and `abrir` just before it opens a file chooser. It shows `textoTrabalhando` before each job and `textoConcluido` (or "ERROR!") when the job ends. Because all of this is public, the old test reaches in with `janela->status->currentMessage()`. Language is applied from outside through `aplicadores::aplicarBackup`, which probably writes straight into those public members.

The fix is to move the state behind `private:`. I also give the data members a trailing underscore, `salvar_`, `abrir_`, `textoTrabalhando_`, `textoConcluido_`, so they read as members and cannot clash with the new accessor names. Captions and texts then need a way in, and that becomes a public `aplicarLinguagem(const TLinguagemInterface&)` on the dialog itself. TLinguagemInterface is only forward-declared in the header.

Tests still need to check the title, filter and extension a chooser was given. For that I add `ultimoEscolhedorParaSalvar()` and `ultimoEscolhedorParaAbrir()`, which return const references. The Escolhedor struct stays public so those return types can be named. I could have kept the members public and just renamed them, or made the test a friend. Either choice leaves the coupling in place, and read-only accessors are the smallest honest surface.

In this file the work is purely mechanical. `escolherParaSalvar` and `escolherParaAbrir` assign to and read from `salvar_` and `abrir_`. `concluir(bool)` and the four places that show the working text use the underscored names. The behaviour is unchanged: the same strings, the same early return when the reader cancels, and the same extension check before a restore.

What else has to follow is more of a concern than this file. Whatever in the tools' appliers set these members directly has to call `aplicarLinguagem` instead. The body of that function, which reads linguagem_backup.bbl, still needs writing or moving. Any other code that clicked a button through the public pointer or called a handler directly will now fail to compile and needs a look.

The tests move to a shared AmbienteDeFormulario and a `::clicar` helper that finds buttons by object name. So the buttons must keep their object names. Cancelling leaves the status bar untouched. For the tests, I want to pin down four things through the real UI: a click with a chosen path produces the backup file and shows the concluded text, a cancel writes nothing, restoring a file with the wrong extension reports the error, and the accessors report the title, filter and extension the dialog set before opening.